Loading a program preset file (.fxp) saved by some hosts fails with a "states N parameters, the plug-in has M" error. Those hosts put the program count in the count field where the format expects the parameter count. Such files should load whenever their chunk is valid for this plug-in. Bank files should still be rejected when their program count is wrong.

Today CPresetExchange::load compares preset.count with effect.numParams for a program file and with effect.numPrograms for a bank, and it throws on any mismatch. Some hosts write the program count into a program file's count field. Those files are refused even though the chunk itself would load fine. For a program file the count is therefore unreliable, and I will stop checking it. The plug-in already takes the chunk whole or refuses it, so a wrong program chunk still fails and leaves nothing changed. I considered accepting either numParams or numPrograms, but that only covers the two layouts we know about. Letting the chunk decide covers every host. Bank files keep the numPrograms check and the currentProgram range check, and the error message now speaks only of programs.

The header comment on load needs to say what it throws now: another plug-in's file, a bank of another size or current program, or a refused chunk. In the round-trip test, I will assert that a saved program reports 23. Then I will overwrite preset.count with 13, which stands for a host writing the program count, and confirm the file still loads and round-trips byte for byte.